Failures now travel through the tool as codes with a detail, not as finished English sentences, and the window and the command-line tool each build their own words from the code. The command-line tool still has to turn each of these failures into its exit status. Every failure kind needs a definite exit code: success, no device, busy, data mismatch, a file problem, or a general device failure. That way scripts can tell these cases apart as reliably as before.

The command-line side gets a Failure whose FailureCode says what went wrong, and its existing Exit values are the statuses it returns: Ok, NoDevice, Busy, Mismatch, File and Device. Before, the worker's result carried flags and a cause string, so the exit status was probably worked out from those. Now the code itself carries that knowledge. I'll write exitFor(FailureCode) as a switch that names every enumerator. The compiler's switch warning then flags any new code that nobody has given an exit, and the mapping stays unguessed. A default label or a range check on the enum would hide that.

None maps to Ok. NoDevice, Busy and Mismatch get their own exits. Every file-side code, from FileMissing through TargetAppeared, including the save-target ones like TargetIsLink and NoTemporaryName, maps to File. The rest map to Device: the HID, open, lock and exchange failures, unplugging, and both kinds of stop. Those cases break out of the switch, and the function returns Exit::Device after it. That fall-out also covers an out-of-range value without leaving the function with no return. OpenFailed, an access-rights problem, goes to Device rather than NoDevice, because a device is present. The callers that used to pick an exit from outcome flags still need a look so they call this instead. A test should walk each FailureCode and check its exit, especially None, OpenFailed, Stopped and TargetAppeared.